The error dialog has several small problems. The read-only message shows a blinking text cursor, which suggests the user can type into it. The dialog's menu (copy technical information, close) opens only on the message; right-clicking the pictures or the OK button does nothing. The flat OK button barely stands out on the white background. The close item in the menu is labelled with the Return key, but keyboards call that key Enter. The message should show no caret, the menu should open wherever the dialog is right-clicked, the button should look like a button, and both Enter keys should keep closing the dialog.

Today `buildMemo` makes `Memo1` read-only but gives it both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. Keyboard selection is what turns the caret on, and `Memo1` is the only control in the tab order, so the caret blinks as soon as the dialog opens. I keep mouse selection so the text can still be marked and copied, and I drop keyboard selection. `setTabChangesFocus(true)` and the `NoFocus` button stay as they are, so the message still takes the focus, and the Enter shortcut still works because it lives on the window.

The context menu is currently wired only on `Memo1`: it uses `Qt::CustomContextMenu` and maps the point through `Memo1->mapToGlobal`. A scroll-area text edit reports that point in its viewport's coordinates, so the mapping should go through `Memo1->viewport()`. With `NoFrame` the offset is probably zero today, but that is luck, not correctness. The pictures and the button have no handler at all. Neither labels nor a tool button handle a context-menu event themselves, so the event should propagate up to the dialog. I could connect each of `Image1`, `Image2` and `SpeedButton1` separately, but that list would have to grow with every new widget. Setting the custom policy on the dialog itself covers them all. The message still needs its own hookup, because otherwise it shows the stock edit menu. Each owner maps the point through a different origin: the dialog through itself, the memo through its viewport. So I loop over owner and origin pairs and connect both in the same way. That code belongs in `buildMenu`, beside the menu it opens, rather than in `buildMemo`. `buildMenu` uses `Memo1`, so I still need to confirm that the memo is built before the menu in the constructor order.

The button is a `QToolButton` with `setAutoRaise(true)`, which makes it draw flat until hovered. On the white ground it does not read as a control. I remove auto-raise and give it a small stylesheet: a navy text colour to match `kNavy`, a thin border and a light gradient, plus hover and pressed states so it still reacts. The bold font and the pointing cursor stay. The old comment called it "flat", so I reword it while keeping the point about it never taking the focus.

`Fechar1` has both `Key_Return` and `Key_Enter` as shortcuts, but a menu displays the first one in the list. I swap the order so that the menu shows Enter, while both keys still trigger the action. The `std::pair` loop needs `<utility>` included.

Edge cases to keep in mind: a right-click that lands exactly on the menu's own widgets is not an issue, since the menu is a popup. Right-clicking the memo must not fall through to the dialog-level handler and open the menu twice. Because `Memo1` has its own custom policy, it consumes the event.

Tests should pin down the following. Return and keypad Enter (with `KeypadModifier`) each close the dialog with `Accepted` while the focus is on `Memo1`. A context-menu event sent to the memo's viewport, to two points on `Image1`, to `Image2` and to `SpeedButton1` each leaves `PopupMenu1` visible. The message paints no caret over time; checking that an empty memo never shows ink across frames would catch it.